In the sales payment panel, the focused field can slide out of view when the panel's content changes size. This happens when chips appear, the change box grows, or extra lines are added. The cashier should always be able to see the field they are typing in, whatever part of the panel they are in.

Today the panel reveals the focused widget in two cases. One is on QApplication::focusChanged, through revealFocusLater. The other is inside refresh(), which does it only when the focus sits inside m_calculator. Any other growth or shrinkage of the content widget goes unnoticed, so a field outside the calculator can end up scrolled off. This covers the content getting taller from chips, a bigger change box or extra lines, even while focus stays put. Hooking individual refresh paths would keep missing cases, because the real trigger is the content changing size.

So I'll install an event filter on the content widget, which is the scroll area's widget(). On QEvent::Resize it calls revealFocusLater(QApplication::focusWidget()), then defers to QScrollArea::eventFilter. The header needs the protected override. The calculator-specific reveal in refresh() then becomes redundant, and I drop it. I still need to check that revealFocusLater copes with a null focus, or with focus outside the panel, since a resize can happen when nothing inside has focus. A test should grow the content while a field near the bottom has focus and assert that the field ends up inside the viewport.